Tests across the suite build input events by hand. They make an event of a type, then set its point, key code or character one field at a time. The main loop tests do this, and so do the scripted input driver, the controls tests and the probe helpers. Each place has its own idea of what a mouse move, click or key press looks like, and these ideas can drift away from what the real input device sends. Tests should build events one shared way that matches the device, so they test behaviour that can actually happen.

In this test file, LitControlIsFoundUnderTheMouse and the fixture's moveTo helper each make an ET_MOUSEMOVE with HEvent::s_make and then set the point by hand. Other test files do the same thing their own way: some use DemoWriter::s_make with a time, some set a key code, and some leave the time at zero. I am gathering all of this into one shared support header, InputEvents, with builders for a mouse move, a button down and up, a typed key and a quit. Each mouse builder takes a time and a point. This file then includes that header and calls the mouse-move builder with time 0 and the same point as before. I could have left a small local helper here, the way the fixture's moveTo already works. But that would keep the scattered construction that this work is meant to remove.

Both call sites feed the event through appendEvent and getEvent. A time of 0 probably matches what s_make gave before, but I still need to check how the event manager treats timestamps.

Some events here are not ones the device produces. The minimised-window test relies on a state the device never reports, though a demo record can. I am adding a comment that says so, so that no one later "fixes" it to match the builders. The tests should still show that a fetched move sets the event manager's mouse point and lights the control under it.